When the minute cache misses, it converts the same time to local time twice: once to build the minute it returns and once to work out the minute's bounds. That is wasted work on every miss, and the two readings could disagree if the local zone changes between them. A miss should do a single conversion and give the same results as now.

Right now `MinuteCache::at`, on a miss, first calls `localMinuteAt`, which runs `localtime_r` and turns the `tm` into hour, minute and time remaining. It then calls `localtime_r` again on the same seconds to find `tm_sec`, reject leap seconds and derive `from` and `to`. So the returned minute and the bounds it caches come from two separate conversions. I want one conversion. I'll move the `tm`-to-`LocalMinute` arithmetic, including the clamp of `tm_sec` to 59 and the nanosecond subtraction, into a helper in an anonymous namespace. `localMinuteAt` keeps its own conversion and its fallback of `{0, 0, one minute}` and calls the helper. `at` uses its existing `tm` and builds the minute from it only after the leap-second check.

When `localtime_r` fails or `tm_sec` is above 59, `at` should still return exactly what `localMinuteAt` gives. The simplest way is to call `localMinuteAt` on that path. It converts a second time, but that path is rare and it keeps the failure fallback in one place. The later conversions of the minute's two ends stay as they are. A test should check that on a miss, `at` matches `localMinuteAt` for hour, minute and remaining time at ordinary seconds with nonzero nanos, and that a leap second or a failed conversion returns `localMinuteAt`'s value and is not cached.